A cancel gives the document number back. So when another workstation cancels a document and issues it again on the same case file, date and number, the new document gets exactly the same file name, and the name no longer tells which document a copy belongs to. Recovery and the cancel/reprint list can then mix the two up. A stopped cancel's old copy could be given back as the new document's copy. A leftover print database could be settled against a cancelled document's copy. A cancel or reprint picked from a list shown earlier could act on the new document.

What is wanted is that each of these acts only on the copy of the document the archive records. A copy that is not that document's is removed or replaced, never listed, and the user is told to list again. Earlier releases' copies and copies that cannot be read are still settled by name, as today.

There is a second problem. When a stopped cancel cannot be settled because the invoice folder is read-only, listing currently fails. It should tell the user once which file was affected and what could not be done, then carry on listing. The next list, once the folder can be written again, settles it silently.

Today the recovery paths match a leftover copy or print database to a document by its file name. That name is built from the case file, the date and the number. Because a cancel frees the number, a second document can legitimately end up with the same name. Nothing in the archive record or in the print database says which issue produced it. So a stopped cancel's copy under its cancelling name is renamed back whenever a document exists under that name, even if that document is a newer one.

The same gap affects settling a print database. This covers one left by a stopped issue under a temporary name, and one waiting in the start folder. Either can be settled against a copy in the invoice folder that belongs to a cancelled predecessor. The name helper RestituzioneNomeCopia also throws db::DbError 75 when the copy can be neither renamed nor removed, and that aborts the whole list on a read-only share.

I want the identity to come from the issue itself, not from the name. Each print database will carry the issue that wrote it, and the archive will record the issue under the document. AnnotazioneDocumentoEmesso therefore gains an issue argument. The existing tests that only care about the name will pass an empty one.

Comparing contents, or timestamps, would be fragile. Adding the issue to the name would break every earlier release's file. An empty recorded issue, or a print database without one, means an earlier release, and there I keep the old behaviour by name. A copy that cannot be read also keeps the name-based rule, since I cannot tell whose it is and removing it would lose data.

The edge cases follow from that. If the name has been issued again, an earlier-release copy goes once the recorded document is one of this release. A print database from an issue that never committed, whose name another workstation has taken meanwhile, belongs to no document: it goes, and it replaces nothing. A waiting print database replaces any copy of a cancelled document, and also an earlier-release copy. This has to hold for one left by a stopped issue when the start folder and the invoice folder are the same.

Cancelling from a stale list needs more than true or false. AnnullamentoDocumento will return an outcome, so the form can refuse a cancel whose listed document was replaced and say so. The tests that expect true become expectations of the cancelled outcome, and "nothing to cancel" becomes the missing-copy outcome. The arrest tests elsewhere move to picking the document from the list.

For the read-only folder, the settling step should report instead of throw. The recovery of stopped cancels will return what is still pending: the file, and which step failed. The failed step is taking a finished process's copy, giving it its name back, or removing it. The list shows one message naming the file, the step and the invoice folder, then lists the client's other documents.

The tests must pin down several things. First, a table of recorded issue against copy issue, where only the matching copy, an earlier release's own copy or an unreadable copy take the name back, and nothing is asked. Second, a table of print-database cases that checks the issue of the copy left under the name and that it is readable. Third, a read-only test that checks the single message text per step, that the other document stays listed and readable, and that the folder is left unchanged. That test also checks that the next writable list settles everything without another message.